Saving a picture of the screen offers a list of file types that does not suit how people use the pictures. PNG is missing, and the default is JPG. The list also includes metafile types (EMF, WMF) that are not actually written as named. A name typed without an extension does not reliably get the type picked in the dialog. There is also no way to get a bigger picture for slides or print. What is wanted: PNG offered first and used as the default, followed by a PNG at twice the size in which every screen pixel becomes a sharp block. The type chosen should be the type written, and only types that really get written should be offered.

Today QtSaveDialog::choose hands the instrument's filter string straight to QFileDialog through qtNameFilters. It sets the default suffix from defaultExt, which the instrument passes upper-case, e.g. ".JPG". Whatever path comes back from selectedFiles is returned unchanged. So picking "Bitmaps" in the filter box while typing "shot" does not reliably give a .bmp. QtPictureWriter::save writes picture_ as captured; the only resizing is the shrink for icons. The instrument's own filter and default also change elsewhere, to PNG first with ".png", and without the metafile entries. The export test for the spectrum expects that new filter.

I want the dialog to offer one extra entry, "PNG Image at twice the size (*.png)", right after the first filter. If the list is empty, it goes in as the only entry. I'd rather do this than add a separate menu item or setting, because the choice then lives where the user already picks a format. The dialog reports the chosen scale to an optional QtPictureWriter passed to its constructor, and the writer keeps a scale_ of 1 or 2. For scale 2 the enlargement must be nearest-neighbour, so screen pixels stay hard-edged blocks. Icons keep their 256-pixel limit and are not doubled.

The naming rule needs care. When filterSelected fires, I switch the default suffix to that filter's extension. After exec, nameForFilter appends the chosen filter's extension unless the typed name already ends in a known picture type: png, jpg, jpeg, bmp or ico, compared case-insensitively. So "shot.v2" becomes "shot.v2.png", while "shot.BMP" is left alone. Pulling the extension out of the filter means taking the text after "(*." up to ")" and then only the first word, because a filter can list several patterns. I make offeredFilters, nameForFilter and scaleOfFilter static so they can be tested without opening a window. Whoever builds the dialog in the form probably needs to pass the writer in, which still needs a look.

The tests should pin down the following. With the instrument's filter there are five offered entries, PNG first and the twice-size entry second. Scale is 2 only for that entry. No emf or wmf appears. The name cases above behave as described, including that the twice-size entry yields ".png". For the writer, a 567×399 capture saved at scale 2 must come back as 1134×798, and the red block must land exactly on doubled coordinates, with blue immediately outside its left, right and bottom edges.